Popup menus do not get keyboard input today. Arrow keys, Enter and Escape pressed while a menu is open go to the focused window behind it, so the menu cannot be driven from the keyboard and the window underneath reacts to keys it should never see. While a menu shows, it should take all keys and characters, with hot keys still going to their windows. A key that closes the menu should not send a stray release to the window behind.

Right now KeyTarget sends every routed key to c.focus, or to c.active when there is no focus. A popup menu running its modal loop has no way to take the keys, so they land on whatever window had focus. I'll add a menu-key window to Core, set through a small core call the menu code uses when it opens and clears (null) when it closes. KeyTarget checks it before focus. Hot keys are handled earlier in RouteKey and still reach their own windows. I'm not taking real focus away from the window behind, because that would shuffle focus state and leave that window to restore it when the menu closes. Finalize also has to clear the pointer when that window is destroyed, the same way it clears focus and capture.

The tricky case is a key like Escape or Enter that goes down while the menu takes the keys, closes the menu, and comes up after. Its release would go to the focus window, which never saw the press. So I'll keep a per-key flag recording whether each press happened while a menu held the keys. I read it before the commit updates it. If a release arrives for a key flagged that way and no menu is open any more, it goes nowhere. Tests should check that keys reach the menu while it is open, that this release is dropped, and that an ordinary press and release after the menu closes still reaches the focus window.